Every commit that writes a commit mark pays for an extra index leaf page write, because the mark table has to carry an index on MARCA before any mark is written. On a per-row commit workload that cost shows up on every save. The mark table should work without any index. Looking a mark up after a lost connection must still wait only for that commit's own row, never for marks other stations hold uncommitted. Databases that still carry the old index must keep working.

Today HasCommitMarks decides whether marks are kept by asking RDB$INDICES whether the CONFIRMACOES_MARCA index exists on CONFIRMACOES and is active. Without that index no mark is written. The header comment gives the reasons: a lookup by MARCA would read every row and, under kWaitingReadTpb, wait on other connections' uncommitted mark rows. So the index does two jobs. It makes FindCommitMark cheap, and it keeps its wait narrow. The price is one more page written per marked commit. I want to drop that index without giving up the narrow wait.

What makes this possible is that a row can be reached by RDB$DB_KEY instead of through an index. I'll have MarkInsertSql end in RETURNING RDB$DB_KEY. InsertCommitMark then moves from isc_dsql_execute to isc_dsql_execute2 with an output area, and the ExecuteImmediate retry after a lost connection gets the same output area. The 8-byte key comes back into a buffer. The mark a transaction carries becomes the stored UUID, a space, and the key in hex. That keeps it a plain string, so the rest of the mark plumbing that passes std::string and const char* around stays as it is. Only the UUID is stored in MARCA, so the column size does not change.

The lookup becomes WHERE RDB$DB_KEY = ? AND MARCA = ?, which reads that one row and waits for nothing else. That matters because another station's user may sit on a retry question while holding an uncommitted mark. I keep the MARCA check for one edge case: if the old transaction rolled back, its key could have been reused by another station's mark, and that row would hold a different UUID. The key is bound as SQL_TEXT with subtype 1 (OCTETS), so the raw bytes are never transliterated. A mark whose key part is missing, the wrong length or not hex makes FindCommitMark return -1, which means unknown. That is better than a wrong "not committed" answer.

The removal paths still match on MARCA IN (...). RemoveKeptMarks and DropCommitMarks therefore have to bind only the UUID part of each mark, through a small helper that cuts at the space. Without an index those deletes read the whole table. That should be fine, because the table only ever holds a few batches of marks per connection. A snapshot also reads past other connections' uncommitted marks rather than waiting for them; I'll record that in a comment next to the delete. HasCommitMarks now checks RDB$RELATION_FIELDS for both MARCA and HORA and treats the table as usable only when the count is exactly 2. A table missing a column is then never written to. The kCommitMarkIndex constant goes, along with its header declaration, and the header comment needs rewriting. An index left by earlier versions does no harm apart from its cost; the index upkeep should drop it, and that part still needs a look.

One alternative is to keep the index and simply accept the cost, which is exactly what I want to avoid. Another is to look marks up by MARCA alone without an index, but then the lookup would wait for every other connection's uncommitted mark. Using the record key avoids both problems.

Tests should create the table without the index and confirm marks are written and found after a dropped answer. They should also hold an uncommitted mark from another attachment and check that the lookup still answers promptly and correctly. The same cases need to run once more with the old index present, to show it keeps working. Cleanup should be covered too: kept marks must still be removed, including on close. The timing program needs updating as well, since it currently drops the index to measure the unmarked case. Without an index, an unmarked connection means no mark table at all, so it will create the table between rounds instead.